The CLI accepts some inputs it should refuse. `find` does not reject a hex pattern that is only whitespace, and it does not reject a pattern longer than 99 bytes. `insert` does not reject standard input ("-") as the ROM. `dump` will write its output over the table file it is reading. Each of these should be refused with exit status 2 and a clear message, and the refused command must not change any file.

The conventions test already checks that refusals exit with status 2 and name the bad argument. An empty `find` pattern is refused with a message that mentions "pattern". A `dump` whose output path resolves to the ROM being dumped is refused with "is the file being dumped", and the test then confirms the ROM bytes are unchanged. Four gaps remain. A `--hex` pattern of only a space is probably parsed down to zero bytes without the emptiness check running again. An overlong pattern has no length check. `insert` takes "-" for the ROM path. The dump output-collision check looks only at the ROM, not at `--table`.

For the hex case, I want the emptiness check to run on the parsed bytes and reuse the "pattern" message, instead of adding a separate whitespace special case. The length limit message should mention "longer than the 99" so users learn the cap. The `insert` refusal should say the ROM is "not - (standard input)", because the ROM is opened for writing and stdin cannot be edited in place. The dump collision check should compare the resolved output path against the table path as well, and the message should read "or its table".

The tests pin these messages down. For the table case, the test copies `sample.tbl` into the temp folder, runs `dump` with both `--table` and `-o` pointing at that copy, and then asserts the table's bytes are unchanged. That also covers the edge case where output and table are literally the same path string.